The self-extractor's progress percentage only handles byte counts and totals below 4 GiB. Archives whose files unpack to 4 GiB or more, including ZIP64 entries, need a correct meter percentage. The test for the percentage arithmetic should also cover totals of that size.

Today ProgressPercent takes two uint32_t values and widens written to 64 bits before multiplying by 100. That keeps the product from overflowing, but neither argument can hold a total of 4 GiB or more. Now that totalSize, bytesWritten and progressMark become 64-bit so that ZIP64 entries and large sets work, the percentage function has to take uint64_t as well. Otherwise the callers would silently truncate. With 64-bit inputs the product written * 100 could in principle overflow. It cannot in practice, because deflate expands each input byte at most 1,032 times and the image stays under 4 GiB, so no run writes anywhere near 2^57 bytes. I plan to note that bound in a comment rather than add a wider or split division.

The existing cases should still pass, including the full 0xFFFFFFFF over 0xFFFFFFFF and the zero total that gives 0. In this test file I'll add cases above 32 bits. Two GiB of a 5 GiB total should give 40, and one byte short of 5 GiB should give 99. That pins down that the division truncates and that the upper halves really reach the result.